Replacing a text file currently keeps the whole text in memory until commit, then builds a second, fully encoded copy before writing anything. Large files therefore cost about twice their size in memory, and nothing reaches disk until the end. The text should go to the replacement as it is written, holding no more than the file itself will, while the bytes on disk stay exactly as they are today.

Right now text_write turns each line feed into CR LF and appends to file->pending. text_commit then hands all of it to file_bytes_of_text and writes the result in one atomic_write. That has to wait because the storage rule depends on the whole text. The file is Windows-1252 unless some character has no byte there, the bytes would read back as UTF-8, they begin with the mark, or the file is an ".m3u8" playlist; in any of those cases it is UTF-8 behind a mark. I can still stream. While every character so far maps to Windows-1252, I hold only those single bytes, which are no larger than the file would be. At the first character that has no byte, I write the mark, turn the held bytes back into UTF-8, and from then on write each piece as it arrives. For ".m3u8" I start streaming before the first piece. I'll put this encoder beside file_bytes_of_text in the file-text code, so both follow one rule, and TextFile will keep an encoder instead of pending and utf8_only.

A piece can end partway through a character. A sequence that does not decode with fewer than four bytes left goes into a carry and is judged together with the next piece. At finish, a leftover carry, bytes that read as UTF-8 or start with the mark, or utf8_only all force UTF-8. Tests should check that the output matches file_bytes_of_text byte for byte across different ways of splitting the same text: characters cut between write calls, all-Windows-1252 text that happens to look like UTF-8, text starting with the mark, a cut character at the end, ".m3u8" paths, and empty text.